Many test files each define their own little helper to run the Qt event loop for a fixed time or until a condition holds. They go by spin, spinFor, spinUntil, waitFor, waitForCheck and SpinUntil, and they differ slightly in poll interval and sleeping. The tests should share a single way to wait, so the behaviour is consistent and each file stops carrying its own copy.

In the about-box test, a local spin(AMs) runs QCoreApplication::processEvents with a 10 ms budget until an elapsed timer passes AMs. The uptime test waits 300 ms through it, and the HiDPI picture test waits 100 ms. Other test files have near-copies of the same loop. The player tests add QThread::msleep(2), a radio test sleeps 5 ms per loop, and the database watchdog fixture uses a 50 ms budget. A modal-dialog helper header already carries settleUntil in orvanta::test, which returns whether the condition holds after the wait. I want one header, wait.h, that holds both settleFor(ms) and settleUntil(pred, ms) in orvanta::test. The dialog header then includes it instead of defining settleUntil itself.

For this file, that means dropping the local spin, including wait.h, and calling orvanta::test::settleFor with the same 300 and 100 ms durations. The assertions stay unchanged. Files that keep a local name, such as the player tests' spin, can forward to settleFor. I should check that every caller of the old predicate helpers gets a settleUntil with the same return semantics, and that the QElapsedTimer include is still needed wherever a file times something itself. The existing timing assertions, such as the autosave bounds and the uptime text, already cover the change.